The Smith charts, polar plot and TDR trace keep no record of where they drew each scan point, each marker and the cursor dot. Other code, such as cursor readouts, hit-testing or redraws, therefore has nothing to look up. The wanted outcome is that the last-drawn positions and the TDR trace data stay available after drawing.

Today the shared state in namespace vna holds the smith_rotation angle, the polar_swr/polar_z/polar_s11 selectors, the cursor lines and the TDR titles. Nothing records where a chart put its points. I am adding definitions to match the new extern declarations in the header. There are per-point pixel arrays for the first Smith chart, the second one and the polar plot, all sized kChartPoints (30012), one entry per scan-array element. There is also marker_points[21], so markers 1..20 can be indexed directly, with slot 0 unused. Then come the dot coordinates for each chart, polar_active, and tdr_trace_table[kTdrTraceEntries][2]. I give the dot globals and polar_active explicit zero initialisers, the same way the neighbouring ints are written.

The header records some conventions. A marker with no nearest point is -1. An x of 100000 marks a point outside the visible circle on the first chart and the polar plot. A dot x of 0 means none. TDR entry 0 is never written. The drawing code probably sets these values; that still needs checking. As file-scope globals, marker_points and the arrays start at zero rather than -1, so code reading them should not rely on -1 being there before the first drawing. A test should check that after drawing, out-of-circle points carry x 100000 and markers without a point are -1.